While one authenticated remote client runs a line that keeps the program busy for a while, such as a one-second wait, a second client can send its own line and have it run in the middle of the first. Two remote lines then interleave on the same instrument state. A remote line should run alone. Any other line that arrives meanwhile should get a clear busy reply, "ERR busy another remote line is running". Once the running line finishes, later lines from any client must be served normally again.

The server already refuses work in one busy case: while a message box holds the link it answers "ERR busy a message box is open". It has no similar guard for a remote line that is still running. A command like "WAIT = 1" probably holds the program by spinning an event loop for the wait, as a program run does. That loop also delivers readyRead for other sockets, so a second client's line is parsed and run reentrantly inside the first. I think this reentrancy is the cause, and a wait is only the easiest way to trigger it.

I would rather refuse the overlapping line than queue it. Queuing means holding replies and keeping their order across sockets. A refusal matches the existing message-box busy reply, and a client can simply retry. The guard goes in the central per-line handler. It is set on entry and must be cleared on every exit path, including errors and early returns, probably with a scope guard, so one failed line cannot leave the server stuck busy. Lines from the same client already arrive in sequence, so the guard is mainly about other clients. I still need to check whether authentication lines should pass through it.

The test has to send from a second client while the first client's ask() blocks the main thread. So the second client runs its own QTcpSocket on a QThread. It authenticates, sends "Current?" during the wait, and sends it again after the wait ends. The thread writes into the test's local variables, so joining it inside a scope guard keeps a failed check from leaving the thread running against dead locals. The test should pin down the exact busy text for the overlapping line, and check that the later reply ends with " A" to show normal service resumes.